The photobook tab spins up thumbnail loaders in two places: when a folder's photos are first loaded, and when the rows currently on screen ask for thumbnails that are still missing. Both places repeat the same setup word for word: choosing the page-view or thumbnail-view size, wiring up results and cleanup, tracking the loader and starting it. If one copy is fixed or tuned and the other is not, the two paths drift apart. I want a single place that defines how a thumbnail loader is started, so both paths always behave identically. Behaviour should not change.

Right now `_start_thumbs` and `_on_thumbnails_wanted` each build a `ThumbLoader` themselves. The size depends on `big`: `PAGE_THUMB_W`/`PAGE_THUMB_H` for the page view, `THUMB_W`/`THUMB_H` otherwise. Each then connects `loaded` to `_on_thumb` with that same `big` flag, connects `QThread::finished` to `_drop_loader`, pushes the loader onto `_loaders` and calls `start()`. The two blocks are identical apart from the list they pass in: `paths` in one, `missing` in the other. Nothing forces them to stay identical.

I'll pull that block into one private member that takes the path list and `big`, declare it in the class next to `_drop_loader`, and comment that `big` means the page view's size, otherwise the thumbnail view's. I'm leaving the caller-specific work where it is. `_start_thumbs` resets `_thumb_done` and `_thumb_total` and shows progress. `_on_thumbnails_wanted` computes `missing` and derives `big` from `_view_mode`. That work differs between the callers, so only the shared tail belongs in the helper. Passing `big` instead of a width and height keeps the size choice in one spot as well. The lambda still captures `big` by value, so each loader routes its images to the right view even if the view mode changes while it runs. `_drop_loader` still hides progress once `_loaders` empties, and that stays unchanged.

No behaviour should change, so the existing thumbnail tests should pass as they are. If I add a test, it should pin down two things. A folder load in page view and an on-screen request in thumbnail view each deliver images to the matching view. Progress hides once every loader has finished. I'm also tidying some test helpers alongside this, sharing the folder-chooser answer in one test header, but that is separate.